A question file can only be checked the way kotobarion-check does it by loading it into a bank, which replaces the records in play. Each chapter's bank should be able to check a file's bytes without loading them, reporting the refusing problems, the warnings and the record count.

Today IdiomsBank has loadBytes, which reads the bytes into records_ and sets lastRecord. It also has static read, warnings and ignoredWarning helpers. A caller that wants the check report therefore either loads the file, changing the bank's state, or calls each bank's statics in its own way. BodyIdiomsBank builds warnings from the bytes, HomonymsBank from the records, and IdiomsBank also needs ignoredFrom. So I am adding a const virtual check to QuestionBank, next to loadBytes, that reads into a local vector and leaves records_ untouched. This lets the caller treat all three banks the same way.

For IdiomsBank, warnings come from records, ignoredFrom and fits, and only when nothing refused the file. When the file is refused but ignoredFrom is positive, I still push ignoredWarning so the teacher learns that the later lines were skipped. The count is the number of records read even on failure. Tests should pin down that check leaves recordCount unchanged, that the count matches, and that the ignored warning appears alongside refusing problems.